The command line has no way to run the production test over many devices at once. Today this testing happens elsewhere, one device at a time. Users want a `production` command that tests every device found by a scan, or the hosts they name, against the production criteria. It should report a verdict per device, in plain, JSON or CSV form, and be able to test several devices in parallel.

The command table builds each command from a fixed list of factory functions: scan, page, run, cat, reboot, erase, set-time, log, upgrade and report. A new command reaches the CLI only if its factory is declared here and included in that list. So once the production command exists in its own file, I need to declare its factory alongside the others and append it to the initializer list. I append it at the end, after the report factory, so the existing order stays the same.

The list no longer fits the old wrapping, so I reflow the loop. This does not change behaviour. A test should check that "production" resolves as a command and that its help text appears. The other work belongs elsewhere: the simulator's per-command latency, so parallel jobs show a real speed-up, and a benchmark comparing 8 jobs with 1.